The channel view setup has two weak spots. It skips the one View > Item entry that has no column by comparing against a bare index, 11. The channel-allocation dialog reaches into the whole current edit context just to learn whether the radio has alpha tags. Both should read as named, shared facts, so that a change to the item table or to the edit-context layout cannot quietly break the menu or the dialog.

Right now the loop that wires the View > Item commands runs over kVisibleItemCount entries. It skips item 11 with the comment "no column, no command". That number has to match the column definitions kept elsewhere, and nothing ties the two together. I'll use the named constant for the unused item from the channel columns header, so the skip follows the column table. That means including channels/channel_columns.h here. I still need to check that this constant really equals the slot that has no column and sits within kVisibleItemCount. If it doesn't, a real item loses its command, or the empty slot gets a handler that toggles nothing.

The kChannelAllocations handler builds CChannelAllocDlg with CurrentEditContext().alphaTags. I'll use a narrow query, CurrentRadioHasAlphaTags(), so this file depends only on that one fact and not on the context struct. The query should give the same answer the field gives today for each radio. A test should check that exactly the unused item has no View > Item handler and that every other item toggles its widths. It should also check that the dialog gets the alpha-tag flag for radios with and without tags.